Every live test fixture that grabs windows from a private Xorg repeats the same setup. Each one makes itself parameterised on the desktop options, starts a desktop over the server (skipping with its error if it won't start), and tears it down after the session. Fixing or extending this means editing each copy. The shared behaviour should live in one place, so each fixture keeps only what is its own.

Right now SettingsLive, PopoverLive, BrightnessOSDLive and OnboardingLive each derive from their session class and from WithParamInterface over LiveDesktop::Options. Each one owns an m_desk unique_ptr. In SetUp, each calls the base SetUp, bails on a skip or fatal failure, constructs a LiveDesktop over m_server, and GTEST_SKIPs with errorString() if start(GetParam()) fails. In TearDown, each calls the session's TearDown and then resets m_desk. The base for the session varies, ShellSession in some and SettingsSession in others, so I'll write a class template LiveSession<Base> in a header beside the app sessions. It holds m_desk and does exactly that SetUp/TearDown. A plain base class can't cover both sessions without diamond inheritance.

Fixtures that need more keep a SetUp that calls LiveSession::SetUp first and re-checks skip/failure. That applies to BrightnessOSDLive, which maps brightness keys. It also applies to OnboardingLive, which needs the tray. One subtle point is that BrightnessOSDLive used to map keys before starting the desktop and will now do it after; that ordering probably doesn't matter but is worth a look. The fixtures' names and helpers like name() and settingsWindow() stay as they are. The existing parameterised live tests should pass unchanged and still skip cleanly when the desktop won't start.